During a scene save, the preparation moves each reference's listed children out of the way for the write and puts them back afterwards. A user's callback that runs during the save can link a node, or undo or redo a link. The save then ignores that edit. Before the write, it can drag a node the user has moved. After the save, it can reattach a child whose link an undo has already taken back. The user's edit should stand through the save.

Today PreSave's linking step attaches a relink entry's child to its holding node whenever the child is not already under it. If a user's callback has moved the child somewhere else, the save pulls it back and overrides the user's link. RestoreSceneSaveTables already skips a child that is no longer under the holding node. It does not check whether the parent's record still lists the child. So if an undo took the link away from the record, the restore still calls AttachChild and brings back a link the user undid. I plan to mark the entries that PlanNode makes for a record's listed children, which are the ones pushed with mainRoot as the holding node. At restore, a marked child the record no longer lists (checked with ListsChild) stays where it is. The linking step only moves a child that still sits under its planned parent, instead of any child not yet under the holder.

To follow changes that land between planning and the write, SceneSaveState needs a flag that is set once the moves are planned and cleared at PreSave entry, in PostSave, and in ForgetSceneSaveState. OnNodeLinked and the post-undo hook then call the follow-up in SavePreparationAfterUsersChange.h. The post-undo call runs last, because the record follow-ups before it must see the scene as the undo left it. The phase's own follow-up work runs under PhaseOwnWorkScope, so that work is not mistaken for the user's. Tests should cover these cases: a callback relinking a listed child during the save, which must keep the user's parent both in the file and afterwards; an undo of such a link, after which restore must not reattach the child; and an untouched child, which must still round-trip.